The tests, the screenshot and registry command-line tools, and the shared window harness drive the main window by calling handlers named after widgets and timers: the one-shot startup timer, the mode speed buttons, the Properties menu item, the delete and select-all buttons, the delete-method combo and the label that opens Options. Those names say nothing about what the calls do, and they tie every caller to the form's layout. I want callers to ask for behaviour by meaning: finish the startup steps, switch to a scan mode, open a dialog, delete or select files. All existing behaviour must stay the same.

Today the main window test calls `Timer1Timer()` to finish startup. It calls `RxSpeedButton2Click`, `RxSpeedButton3Click` and `RxSpeedButton4Click` to pick the Tmp, Dup and Reg scan modes, and `attachFileProperties` and `mnu_PropClick` to wire and show the file-properties dialog. The other callers follow the same pattern: `btnDelete2Click`, `btnSelectAll2Click` and `del_comboChange` for file commands, `attachPrintStatus` for the print status window, and `Label10Click` for Options. To understand any of these calls, a reader has to know which widget carries which number. Some calls even read backwards: in the parameterised mode tests, a `ScanMode` value is mapped by hand to the button that happens to trigger it.

The cause is that `TfrmMain` exposes its event handlers as its public surface, so callers end up bound to the form's widget names. I'm giving the window entry points named by intent. `runPostStartSteps()` finishes startup. `switchMode(ScanMode)` takes the mode value that the tests already compare against `state().ScanMode`. Dialog wiring and opening move behind `dialogs()`, and deletion, selection and the delete-method choice move behind `fileCommands()`. Grouping them this way keeps the top-level window interface small, and it matches how the calls cluster in the tests. I did consider having tests click the real buttons through `findChild`. I'm not doing that, because those buttons are hidden or disabled in some modes, so a click could silently do nothing; several tests assert exactly that visibility state. I also considered keeping the old names as thin wrappers, but that leaves two names for one action and never retires the widget-coupled ones.

Since `dialogs()` and `fileCommands()` hand back their own types, every test that touches them needs the matching header. I'm adding `MainDialogs.h` to this test and to the harness, print, registry and multi-window tests, plus `FileCommandsController.h` to the deletion test. The callers outside this test have to move together: the harness's own `runPostStartSteps` forwards to the window, the screenshot command picks dup or reg, the registry command switches to Reg before it reads `RegList`, and the `ProgramUnderTest` and `WindowUnderTest` helpers run the startup steps in their constructors. A full build of the test and tool targets should catch anything I miss.

Some edge cases need care because the tests rely on sequences. Switching to Reg and then Tmp has to clear `RegistryModeActive` and `registryAccess()` and hide `RegPanel`, `RegList` and `dup_panel`. Switching to Reg and then Dup has to leave `RxSpeedButton3` checked. Entering Dup mode starts `Timer2`, and tests stop it right after the switch, so `switchMode(Dup)` must probably keep starting it. The startup dialogs about leftover duplicate lists still have to appear after that switch. The mode-parameterised tests keep their switch statements even though every branch now makes the same call with the matching enum; collapsing them is a later tidy-up, and leaving them keeps this change about naming.

For the dialogs, `showFileProperties()` must still show the properties window for an existing selected file. For a missing file it must still raise no further dialog, post no message and drop the row. `chooseDeleteMethod(2)` must still tick the zip option, clear `UseRecycleBin` and set `DelToZip`. `deleteSelected()` must keep its confirmation text and update the size and count labels.

The existing assertions are the right pin, because this is a rename of entry points with no change in behaviour. Every expectation should pass unchanged: the help file and window title after startup, control visibility across mode switches, the found-file counts after a switch, the properties flow, the delete confirmations and label updates, and the Options dialog opened from the control panel test. If any of those assertions has to be loosened, the new entry points don't match the old handlers.